Under vboard, a program that touches the modelled ports often runs slower than it should, because each trapped access costs the tracer more work than the one stop needs. Today every stop is followed by a poll that finds nothing and a sleep that often wakes straight away on a leftover child signal. I want the tracer to do one blocking wait per stop. Signals that vboard forwards, such as a Ctrl-C or a kill sent to vboard, must still reach the program promptly, even while it sits idle. Exit statuses and clean shutdown must not change.

Right now `Run_Traced` loops on `waitpid(-1, ..., __WALL | WNOHANG)`. A stop is classified and handled, and then the loop polls again. Only when that poll returns 0 does it sleep, in `sigwaitinfo` on `signals.watched`, which holds SIGCHLD and the forwarded signals. So every stop costs at least one extra empty `waitpid`. SIGCHLD is raised by each tracee stop and stays pending after the stop has already been reaped, so the `sigwaitinfo` often returns at once on a stale SIGCHLD, and the loop then polls and sleeps a second time. For a program that traps on every port access, that is probably several wasted system calls per access.

I want the tracer to sleep in a plain blocking `waitpid(-1, &status, __WALL)`. The catch is forwarding. vboard keeps the forwarded signals blocked, so nothing interrupts that wait when one arrives. I can't just unblock them with a handler: the comment on `Signal_State` is built around taking them synchronously with their full `siginfo_t`. I also can't forward from another thread. Only the thread that attached to a tracee may ptrace it, and `Forward_Signal` has to run where every traced process is still unreaped. So a second thread will take the forwarded signals with `sigwaitinfo`, queue them under a mutex, and set an atomic flag. It then interrupts the tracer with a wake signal, `SIGRTMIN`. That signal gets an empty handler installed without `SA_RESTART`, so `waitpid` returns `EINTR`, and the tracer drains the queue and calls `Forward_Signal` itself.

There is one race. If the wake lands after the tracer checks the flag but before it enters `waitpid`, it is lost and the tracer could sleep with a signal still queued. So the taker keeps re-sending the wake every 2 ms until the tracer has swapped the queue out and cleared the flag. The cost is a short retry loop, and only while a forwarded signal is pending.

The signal masks need care. The wake signal must stay blocked in the taker thread, so it never runs the handler there and can be collected with `sigwaitinfo`. It must be unblocked in the tracer thread. I block it in the tracer, create the thread so it inherits that mask, install the handler, and then unblock it in the tracer again. The taker's set is `watched` minus SIGCHLD plus the wake signal. SIGCHLD stays blocked in both threads with its default action, so nothing reaps children behind the tracer's back. To shut down, the tracer sets a stop flag and sends the wake to the taker, which returns when it sees the flag; then the tracer joins it. The thread is started after the child is already running, so the new handler is not what the program inherits. If `pthread_create` fails, I report it, kill and reap the main program, and return `STATUS_VBOARD_ERROR`.

The loop itself gets simpler. A positive pid is handled; any other result other than `EINTR` means no traced process is left. After either one, I drain the queue if the flag is set. That means signals also go out after an ordinary stop, not only after an interrupted wait. This needs `<atomic>`, `<mutex>` and `<pthread.h>`, and the comment on `Signal_State` has to describe the thread instead of the old `sigwaitinfo` loop.

Tests should check three things. First, a signal sent to vboard reaches a program that is blocked with no port traffic, and it reaches it quickly. Second, a signal sent during heavy port traffic is neither lost nor delivered twice. Third, the program's exit status and any death by signal come through unchanged, and vboard exits cleanly instead of hanging at the join once the program ends.